The records screenshot tool always renders its windows in the default language. It ignores the language the user has configured, so the PNGs it produces don't match what users of a localized install see. The tool should pick up the configured language before it builds any UI.

Right now main sets the application font with skin::Arial(14) and then constructs RecordsHome and the read-device and audit dialogs. Nothing installs a translation first, so every string stays in the source language. The real application probably installs the language at startup from the program folder. That is the step the screenshot harness skips, which is why its images don't reflect localization. The fix is to call options::InstallLanguage with emtask::ProgramFolder() right after the font is set and before RecordsHome exists. Widgets read their text when they are constructed, so installing the language any later would leave the strings untranslated.

I'm reusing the existing InstallLanguage entry point rather than loading a QTranslator by hand, so the tool resolves language files the same way the product does. The other screenshot harness needs the same call and includes. In that file ProgramFolder.h is already included, so adding it again is a harmless duplicate. A check would run the tool with a non-default language configured and confirm that the captured labels are translated.